The monitor page still polls the encoder four times a second for the run's source, output, profile, elapsed time and progress text. The encoder no longer offers most of those, and it now announces state changes and progress on its own. The page should follow those announcements instead. On a run's start it should show that run's details with progress at 0%. Progress should then move as the encoder reports it, and the elapsed time should keep ticking. When the run stops, the details and final elapsed time should stay on screen and the progress should clear.

Right now the constructor starts `timer_` at `kRefreshMs` and connects both its timeout and `Encoder::stateChanged` to `refresh()`. It also calls `refresh()` once up front. `refresh()` rebuilds every label on each tick from `runSource()`, `runOutput()`, `runProfile()`, `elapsedMs()` and `progressText()`, and it blanks the elapsed label whenever the run source is empty. That pull model depends on the encoder keeping per-run display state and a formatted progress string. The encoder is dropping that in favour of a stored request, a typed state signal and a numeric progress notification, so `refresh()` has nothing left to read.

I'll split the page's work by what actually changes over time. Source, output and profile only change when a run begins, so I'll set them once when the state becomes `RunState::Starting`. I'll read them from `encoder_.request()` and keep the native-separator conversion and `ProfileCollection::displayName`. Progress comes from the encoder's progress notification, and I'll format it locally as a floored percentage clamped to 0..1. That is the same formatting the conversion runner uses. Elapsed time is the one value that needs a clock. Rather than asking the encoder for it, the page keeps its own `runClock_`, started at Starting. I'll rename the timer to `clock_` and give it a single job: repainting the elapsed label. I'm keeping a quarter second, since whole seconds are shown and 250 ms keeps the label from visibly lagging. I considered keeping one timer that repaints everything, but it would redo three labels that can't change and would still need a progress source the encoder no longer exposes.

Edge cases come next. Progress notices cross threads as queued signals, so one can arrive after `Stopped`. I'll ignore progress while `clock_` isn't active, so a stale notice can't repaint a percentage after the label was cleared. On `Stopped` I paint the elapsed time one last time before stopping the clock, so the final figure is accurate. Then I clear the progress and leave the last run's details in place. All other states are ignored. Before any run, the labels now start empty because there is no initial `refresh()`. `ElapsedText` keeps wrapping at 24 hours.

The header has to change with this. `timer_` and `refresh()` go, and `clock_`, `runClock_` (probably a `QElapsedTimer`), `onStateChanged(RunState)` and `showElapsed()` come in. `std::clamp` needs `<algorithm>`, which I should include here alongside `<cmath>` rather than rely on it arriving transitively. `onStateChanged` takes a `RunState` by value, which relies on the encoder registering that metatype for queued delivery. It does that now.

A test should pin down several things. After a start, the source and output labels show the request's paths with native separators, and the label tagged `kProgressLabelId` reads "0%". A progress report of, say, 0.999 shows "99%", and out-of-range values clamp. After a stop, the progress label is empty while the source, output and profile remain. A progress report delivered after the stop leaves the progress label empty.